The hot-key registrar no longer takes Carbon modifier bits. It takes the stored modifier bits, which are AppKit's as defined in key_codes.h. The test double and the other code still call that value "Carbon modifiers", so anyone reading a test or scripting a failure for a combination is pointed at the wrong bit layout. The fake, its comments and the tests around it should describe and check what is actually passed. The expected registrations should also read in those bits, so a mismatch with the real registrars shows up in the tests.

Today the fake registrar keeps each held hot key as a key code plus a field named `carbonModifiers`. It keys `registerStatuses` by the pair (key code, Carbon modifiers). It uses the same pair in `registerEventHotKey`, in `press` and in its private `find`. It does no bit translation at all: it stores and compares whatever value the coordinator hands in. So the fake's behaviour is already independent of the bit layout, and only its vocabulary is wrong.

The interface is being redefined. `registerEventHotKey` now documents its second parameter as the stored AppKit modifier bits, with other bits ignored. Once that holds, a fake that says "Carbon" misleads. So does a test fixture whose expectations are written as 0x300 or 0x1800. Someone scripting a `registerStatuses` entry would reasonably reach for Carbon values and then never hit the scripted failure.

I am renaming the field, the parameters and the comment to plain `modifiers` rather than to something like `appKitModifiers`. The interface itself now says `modifiers`, so the fake should mirror it exactly. I am also not making the fake convert between layouts. A converting fake would hide exactly the kind of mismatch the coordinator tests should catch. The fake should stay a verbatim recorder.

The exact-equality comparison in `find` stays as it is. That means the fake does not model the "other bits are ignored" clause. Tests that pass Caps Lock or stray low bits probably rely on the coordinator masking them before they reach the registrar. That is worth keeping in mind but is not something the fake should paper over.

Several other places have to follow. The coordinator test's `Registered` struct and its `PrintTo` need the rename, and `FakeSession` must read `hotKey.modifiers`. The expected registrations need rewriting in AppKit bits: shift-command becomes 0x120000, control-option 0xC0000, all four 0x1E0000, and command alone 0x100000. The X11 registrar renames its parameter, and I need to look at whether `x11Modifiers` now decodes AppKit bits rather than Carbon ones.

The no-display failure is Linux's own status and has no Carbon meaning. Its expected sentence should therefore read "(no X11 display)" instead of quoting -9880. The "taken" sentence keeps its Carbon -9878, since that is a status both platforms share.

The parameterised registration cases should pin down that the fake receives the AppKit values unchanged. They should also check that the Caps Lock and low-bit case still registers only the four modifiers.